Case-insensitive lookups in the key tree are slow. Finding, adding or removing a sub-key walks every child and re-folds each child's name on each comparison, so a key with many children costs a full scan plus a pile of string allocations per call. Building a large tree is quadratic. Value lookups do the same folding work on every call. I want sub-key and value operations to be fast without changing what callers observe. Matching must stay case-insensitive, sub-keys must stay in their current sorted order, values must keep insertion order, and a value's stored name must keep the spelling it was created with.

Right now `FindSubKey` folds the requested name and then folds every child's `name_` in a linear loop until one matches. `AddSubKey` first calls `FindSubKey`, then runs a second linear `find_if`, folding every child again, to find the first child whose folded name is greater, and inserts there. `RemoveSubKey` does a third flavour of the same scan. The value functions (`FindValue`, `SetValue`, `RemoveValue`) each fold every stored value name per call. The cost comes from two things. Folding is recomputed on names that never change, and a linear search is used on a vector that is already kept sorted.

That second point matters most. Because `AddSubKey` always inserts before the first child whose folded name is greater, `subkeys_` is ordered by folded name. So I can cache the folded form in each `Key` as `folded_`, computed once in the constructor. The constructor has to move out of the header because `FoldCase` lives in the source file. With the cache in place, a single `std::lower_bound` over `folded_` serves all three operations. Find checks equality at the returned position. Add either returns the match or inserts at that position, which keeps the same ordering as before. Remove erases at that position. I considered adding a separate hash index keyed by folded name. But `SubKeys()` exposes the vector directly and callers probably rely on its sorted order, so a second structure would only add a consistency burden.

Values are different. They keep insertion order and are usually few, so binary search is out. Instead I'll add one helper, `ValueIndex`. It first tries an exact byte comparison, which needs no allocation and is the common case when callers reuse the stored spelling. Only if that fails does it fall back to the folded scan. All three value functions route through it. `SetValue` still keeps the original stored name when it overwrites, and still appends with the caller's spelling when the name is new. One subtlety is that the exact pass could pick a different entry than the old folded scan if two stored values folded to the same string. `SetValue` never creates such a pair, but I should check whether any loader fills `values_` directly.

Other things to check. Anything else that pushes into `subkeys_` must preserve the sorted-by-`folded_` invariant, or `lower_bound` silently misses entries. That means loaders, copy or merge helpers, and `Clear`. If anything can rename a `Key` after construction, it must also refresh `folded_`. The comparator uses plain `std::string` `<` on folded names, which matches the old `>` test used for insertion, so existing trees stay correctly ordered. Empty names fold to an empty string and sort first, which is fine.

Tests should pin down several behaviours. Adding "Foo" then "FOO" returns the same key and leaves one child. Sub-keys added out of order come back sorted by folded name. `FindSubKey` and `RemoveSubKey` work with any casing and return null or false for missing names, including names past the end. Setting a value under a different case overwrites it but keeps the original spelling. Removing a middle value preserves the order of the rest. A tree with many children still behaves identically.